In the record-building code, the loop over field descriptors calls each element `spec` while it walks a collection named `specs`. That name is also used elsewhere in the project for unrelated things, such as a timer setting. When reading or reviewing, it is easy to mix up the single descriptor with the whole list, or with those other values. I want the per-element name to say what it is: one field of the record. Behaviour must not change at all, including the text, JSON and displayed output.

`CCliRecord::AddFields` loops over a span of `CliFieldSpec` descriptors named `specs`, and each element is called `spec`. For each one it finds the bytes at `base + offset` and builds the name from `prefix`. Text fields are cut at the first NUL within `count` bytes and converted from CP1252. Other fields are read `count` times at `elementSize` stride as float ("%.9g"), signed or unsigned. The values are joined with commas for JSON and with spaces for display, and the JSON is wrapped in brackets only when `count > 1`. The logic is fine. The problem is naming. `spec` next to `specs` differs by a single letter, and the word "spec" says nothing about what the element stands for.

I am renaming the loop variable to `field`, since each element describes one field of the record, and updating every use. I am keeping the parameter name `specs` and the type `CliFieldSpec` as they are. Renaming the type would spread the change across every caller and descriptor table for little gain. A local name is enough to stop the one-letter collision. For the same reason, in `CSimulatedBoard::Run` I am renaming the local `itimerspec spec` to `wakeAt`, because it holds the absolute time the timer should next fire. The forced 1-nanosecond value for an all-zero time stays, so that the timer does not disarm.

Because this is purely a rename, nothing else should need to change. I should still search for any shadowing or lambda captures that use the old names. Existing tests for `AddFields` should keep passing unchanged. If coverage is thin, a test should pin down the NUL cut on text, an unterminated full-width text field, the bracketing of multi-element arrays, and the float formatting.